C++ exceptions that reach the Python boundary in the module's exec slot get translated by their own hand-written catch chain, which does not match what other entry points do. Anything outside the caught types (PythonError, bad_alloc, std::exception), for example an unknown C++ exception, is not caught and escapes into the interpreter. Exceptions raised while the module is being imported should be reported the same way as everywhere else, and the report should name the module being imported.

Today `exec_module` builds a `ModuleInit`, runs `module_exec`, and has its own try block. A PythonError becomes -1, bad_alloc becomes `PyErr_NoMemory()`, and any std::exception becomes a SystemError that carries only `what()`. Nothing catches other throws, so they escape a C callback the interpreter calls. The function-call entry points have their own catch chains, and the one in `function_call` does not match this one, so I am moving every entry point onto the shared `at_boundary` helper from core/boundary.hpp. Elsewhere the boundary also takes over the job of reporting non-Python exceptions that leave cleanup blocks, now that `set_python_error_from_current` is going away.

Here I pass an operation made of the module name from `PyModule_GetDef(module)->m_name` plus " at import", with -1 as the failure value. I also mark the function noexcept, since nothing may cross into C. The includes for exception and new are no longer needed. A test should import a module whose exec throws a non-std exception. It should check that import fails with an error that names the module, and that a plain Python exception raised during exec still comes through unchanged.